The Russian DX contest definition has no submission details. The program cannot tell which Cabrillo and ADIF contest names to write for it, which weekend and hours it runs, or which exchange shape is valid. Exported and checked Russian DX logs should get these right, like the other DX contests.

kRussianDx sets its scoring rules and entry behaviour. Entry takes letters in the exchange, prefills a serial, and uses IsRussian to decide who sends what. It also loads oblasts. What it lacks is a submission block, so the export and checking code has nothing to go on for this contest. Other serial-or-letters contests such as SP DX, UKR DX and PACC carry a single edition covering kCwAndPhoneLogs, with Cabrillo and ADIF names, a FullWeekendPeriod and kSerialOrLettersExchange. Russian DX is a mixed-mode event with one edition and the same serial-versus-oblast exchange, so I follow that pattern instead of splitting CW and phone the way REF does.

I use "RDXC" for both names and FullWeekendPeriod(3, 3, 12, 24) for the start and duration. I also need to include exchange_check.h for the exchange constant. I add no required headers, unlike ARRL 10 M and IARU. A test should check that a Russian DX log exports as RDXC and that a mixed CW and phone log falls inside the period. It should also check that both a serial and an oblast code pass the exchange check.